The test NoNameLeavesItsArea proves that no name gets outside its file area, but it does not cover the one sanctioned exception: a file the player picked by exact name in a file dialog. That exception must work, and a directory-prefix entry must not widen it.

The test already builds a file outside the area and checks that `file_exists`, `directory_exists` and `file_find_first` see nothing there. Afterwards it confirms the outside bytes and listing are unchanged. What it never checks is the read list. An exact-name entry in `SandboxReadList` stands for a dialog pick and should open exactly that file. A prefix entry covering the outside directory should not count.

I first turn the sandbox back on with `FileSandbox_SetDisabled(false)`. Then I add the prefix entry for `outside_` alone and expect `file_exists` on the absolute name to stay 0. That ordering shows the prefix grants nothing by itself. Next I add the exact name and expect 1. I then open it with `file_text_open_read` and read back "secret", so the whole read path is covered, not just the existence check. Closing the handle keeps the slot from lingering. The existing checks that follow still confirm nothing outside was written or created. The `ReadText` helper and the `WalkToParent` rewrite in the other files probably need a look to confirm that the text read this test relies on behaves the same.